Saving or editing a sales document can fail silently in several ways. If another user deletes the customer, the employee or a service on one of the lines while the document is open, Save still writes a document that points at nothing. It should refuse, write nothing, and say which record is gone. The duplicate-number tests also miss an existing "R1 " or "r1" when "R1" is typed. The balance can come out a cent off, for example 49.99 instead of 50.00 for 100.00 less 50.005 paid. And finding a deal's twin document should treat numbers the same way the duplicate tests do.

Today SaveDocument checks only that the number is free before it takes a new id and inserts the header and lines. EditDocument, outside the branch that changes only the panel status, rewrites the header and replaces the lines. Neither one asks whether the customer, the employee or the services still exist. The window probably checked them when it opened. Another user can delete one after that, so the document is stored with a key that points at no row. The check has to run inside the save's transaction, at the moment of writing, so that nothing can slip in between. Checking again in the window would leave the same gap.

I'll add a helper that requires the customer, the employee and the service of each line to exist. It uses the shared core::RequireNamedRecord, which the customer and sales-call saves also call, so the failure reaches the user the same way everywhere. Only lines that are actually stored should be checked. A line that is unticked, or has no quantity or no price, is never written, and a deleted service on such a line should not block the save. I'll pull the rule that InsertLines uses into IsStoredLine so the two places cannot drift apart. In SaveDocument the check goes after the duplicate-number test, so a taken number is still reported first, and before NextId and the insert. In EditDocument it goes before UpdateHeader and the delete of the old lines. The status-only branch names nothing new, so it needs no check.

NumberTaken compares inv_number exactly, so a number stored before Save trimmed numbers ("R1 ") is not seen as the same as "R1". I'll compare trim(inv_number) with the trimmed input, with collate nocase, so that case is ignored too. NumberTakenOutsideDeal needs the same treatment. Its deal exclusion used to accept only the deal's text as stored or trimmed. It becomes a trimmed, case-ignoring inequality, so the two tests agree on what counts as the same number.

SyncTwinDocument looked the twin up with inv_number in (stored, trimmed) and preferred the trimmed match. I'll match on trim(inv_number) against the trimmed deal number, also with nocase, to mirror the duplicate tests. When several rows match, the one whose stored text is exactly the deal's text should win, and after that the lowest inv_id. That makes the choice deterministic instead of depending on row order.

In ComputeTotals the balance subtracts Shown(paid), which rounds the paid box on its own before subtracting. That is where the stray cent comes from: 100.00 less 50.005 shows 49.99 instead of 50.00. The paid amount should count as typed, and only the final balance should be rounded. The status then follows from that balance.

Tests should pin down several things. A quotation whose customer, employee or line service is missing writes no invoice rows and reports the missing record. An unticked line with a missing service does not block the save. "R1 " and "r1" already stored count as taken when "R1" is typed, both in the plain test and in the deal test. The twin lookup prefers the exact text, then the lowest id. And the 50.005 balance comes out as 50.00. The record-gone test for the other saves already lists the document case, and I'll extend it to these checks.